The remark box on the trade document windows is shorter than one line of its font. When a remark is one long paragraph that wraps, the line holding the cursor can drop out of view. This happens while typing words at the end, when committing a Chinese phrase through an input method, and when moving through the wrapped lines with Up and Down. The operator then types or moves blind. The line with the cursor should stay in view through all of these actions in Add mode, and the box should still show text afterwards.

The remark box is a `QPlainTextEdit` subclass. At present its only scrolling rule I know of is `keepALineInView`, which keeps the scroll bar value at or below `document()->lineCount() - 1`. It does nothing to follow the cursor inside a paragraph that wraps. A line of the box's font is a pixel or two taller than the box, so Qt's own cursor-following probably misjudges what is visible there. Whatever the exact reason, the cursor rectangle ends up outside the viewport on some wrapped lines. I judge "in view" by whether the middle of `cursorRect()` lies inside `viewport()->rect()`. The whole rectangle cannot fit, so a full-containment test would always fail.

My fix is to correct the scroll only after the user acts. I override `keyPressEvent` and `inputMethodEvent`: each calls the base class and then a small `showCursorLine` helper. If the cursor's middle is already in view, the helper returns without touching anything. Otherwise it finds the cursor's line inside its block's layout through `lineForTextPosition(positionInBlock())`, adds the block's `firstLineNumber()`, and sets the vertical scroll bar to that value. That works because the scroll bar counts lines as the box wraps them. I don't use `cursorPositionChanged`, because it also fires when a record is loaded programmatically. The existing test expects a loaded remark to show from its first line, and I don't want loading to scroll. Handling input-method commits matters because a Chinese phrase committed that way never arrives as a key press.

There are edge cases. A block may have no layout yet, or a layout with zero lines, and then the helper does nothing. The early return when the cursor is already in view keeps ordinary short remarks from moving. The clamp in `keepALineInView` still applies separately. The headers for `QTextBlock` and `QTextLayout` need including where the helper lives.

The test goes in the remark suite, parameterised over the trade documents. It opens a document, presses 添加, focuses `Text21`, and types "deliver " twelve times, checking after each word that the cursor is in view. After the seventh word it commits 送货上门 through a `QInputMethodEvent` and checks again. It then asserts that the remark is a single block and that the cursor sits on wrapped line 2 or later. Next it presses Up to line 0 and Down back to the last line, asserting the line number and visibility at each step, and finally checks that the box still shows text.